The value boxes already accept either "," or "." as the decimal point, but probably not the digit-grouping separator of the user's locale. A German user typing "1.200" mA or an English user typing "1,200" should get twelve hundred, not an error or 1.2. A number with both, like "1,000.5" or "1.000,5", should also be read correctly. Where the separator cannot be a grouping, such as "5,9" in English or "5.9" in German, it should still count as a decimal point. The boxes should never show the separator back, and saved files should keep reloading to the same code.

The number-format tests run the card windows under a German default locale, set in initTestCase, and among other things check two things. Times are shown with ",". Typed times are accepted with either "," or ".". No row types a group separator, and every test shares the one locale. So nothing pins down what happens when someone types "1.200" in Germany or "1,200" in the US. Under the current "either decimal point" rule, the first is probably read as one point two. The real parsing sits in the value-box or number-text code, and I still need to look at how it decides which character is the decimal point.

The rule I want is that the locale's group separator counts as grouping only where it really fits, meaning groups of three digits after the first group. Otherwise it falls back to being the decimal point, as today. That keeps the existing tolerance for "100.5" typed under German, which vrnATypedLevelLoadsBackSameCode already expects to show as "100,5". It also makes "5,9" in English and "5.9" in German still mean five point nine. I prefer this to a strict QLocale::toDouble. A strict parse would throw away the accepted alternate decimal point, and it would read "5,9" in English as 59 or reject it. A number with both separators, like "1,000.5" or "1.000,5", has to take the last one as the decimal and the others as groups.

The tests need a second locale, so I add a locale column. Each row then sets QLocale::setDefault to "en_US" or "de_DE" before the Bench is built. Because rows now change the process-wide default, I add a cleanup slot that puts German back after every test function. A row that fails in English would otherwise leak into later tests that assume German. cleanupTestCase still restores C at the end.

For the new typedCurrentWithGroupSeparator test, I type into Text11 and check VScroll5 together with the box text. On VRN-A, "1,200" in English and "1.200" in German must both land on code 410 and show "1201". That proves the two forms are the same value, snapped to the slider step. On VRN-C, "1,000.5" and "1.000,5" must both give code 342 and show "1002". The "no grouping fits" rows, "5,9" in English and "5.9" in German, must give code 3 and show "8". That last pair shows the fallback to decimal and that the slider snaps small values upward as expected.

vrnATypedLevelLoadsBackSameCode also gets the locale column. Its four existing rows move under "de_DE" unchanged. I add German "1.200" in I Min, and English "1,200" in I Max and "1,000.5" in I Min. They expect the box text "1200" and "1000.5", with no separator written back. The body of that test then saves and reloads through its slot letter, so these rows also check the file round trip. The file must keep the plain "." format however the value was typed.

Before relying on the rows, I should confirm that "en_US" and "de_DE" resolve to locales whose group separators are "," and "." in the Qt build. The header comment should also say that both separators are exercised, so a reader knows why some rows switch locale.